The GATT application source no longer matches the project's formatter settings. A one-line function body, an over-wide error-message assignment in `exportObjects`, the first entry of the `managedObjects` initializer, and the wrapping of the notify characteristic's constructor arguments all differ from what the formatter produces. This makes real edits in this file and its neighbours harder to review, because formatting churn mixes in with them. The file should be formatted the way the formatter wants, with no change in behaviour.

The file's current layout is hand-made and does not match the formatter's. `uuidText` has its whole body on one line. The `GattNotifyCharacteristic` arguments are broken after the open parenthesis, not aligned the way the neighbouring `GattWriteCharacteristic` call is. In `exportObjects`, the line that sets `error` from `QStringLiteral("cannot export %1: %2")` runs too wide. In `managedObjects`, the first service entry is also too wide. None of this changes what the code does. It only means that running the formatter over the file rewrites these spots, and that noise then shows up in any other change here.

I will run the formatter over the file rather than adjust each spot by hand. Hand edits tend to drift back out of line. The other sources being touched at the same time are getting the same treatment, so one consistent pass keeps everything in step.

I have to be strict that this is layout only. The `exportOptions` value, the lower-casing in `uuidText` and its comment, and the argument order passed to each characteristic stay the same. So do the early unregister-and-return on a failed `registerObject`, and the order and paths of the entries in `managedObjects`. Nearby edits elsewhere change the acquire and write callbacks to take a sender, but nothing in this file's hunks depends on that, so I will not mix it in here. As for testing, the existing GATT and peripheral tests should pass untouched. If the project runs a formatter check, that check should come out clean for this file afterwards.